When the level stops running, every enemy shot launched as an actor should die, while the ships' own missiles keep flying. Today the cleanup goes only by the cat_bullet category. Ship-fired cat_bullet actors die too, and enemy weapon shots whose type lacks cat_bullet survive.

Right now beasties_kill_bullets walks g_beasties and kills anything whose category has cat_bullet. That test is both too wide and too narrow. A ship's missile is a cat_bullet actor with shooter set, so it dies even though it belongs to the player. An enemy weapon can also fire a type whose category lacks cat_bullet, and that type leaves as an enemy, not a bullet, so the category test never catches it. Category alone cannot tell who fired something. I'll add a weapon_shot field to Beastie, set to 1 when an enemy weapon fires the actor as a shot. The kill test becomes: weapon_shot, or cat_bullet with no shooter.

Something in the weapon code still needs to set weapon_shot at launch. I'll also update the weapon_tick comment to describe both kinds of shot. A test should cover three cases after play ends: an enemy-weapon shot of a non-bullet type dies, a shooterless cat_bullet actor dies, and a ship-fired missile lives.